The category extractor decides whether a document is a railway e-ticket with its own copy of the marker texts, and its comment says the buyer recogniser uses the same test. The two copies can drift apart. Both should rely on one shared railway check.

Right now extract_category scans the text for each string in a local kRailwayTicketMarkers table ("铁路电子客票" and "电子客票号"). If either one is found, it returns RAILWAY_CATEGORY. Otherwise it falls through to the asterisk-delimited goods marker regex. The comment next to the table says the buyer recogniser uses the same test, but nothing enforces that. If someone edits one list, the category and the buyer handling could disagree on the same document.

I'll drop the local table and call is_railway_ticket from buyer_railway.h, so the marker list lives in one place. I could move the table into a shared header and keep the loop here, but that still leaves two copies of the loop logic. The shared predicate needs a look to confirm it matches plain substring search on these same two markers. A test should pin down that text containing either marker yields RAILWAY_CATEGORY even when a goods marker is also present.